The offsite backup pieces (restic command, host, backup) can each be exercised on their own, but the running product never uploads anything by itself. When a backup cycle finishes and has made new versions, nothing sends them, the database and its sums file offsite, and a cycle that copied nothing should not start an upload either. The offsite service needs to start and stop with the plug-in, be reachable from the views, and upload after cycles that produced versions. This matters because an offsite copy only counts if it keeps up with the local versions without anyone having to trigger it.

Today the offsite tests drive the lower layers directly: a workspace with a repository, restic commands, a host, and checks such as copies coming back byte for byte and the password never reaching a command line, the environment or a file. What none of them covers is the product path, meaning a service object that listens to the file service manager, reads the offsite settings from KConfig, takes its password from a keyring, and decides when to run. Without that path the earlier pieces are correct but never run in the product.

The service I am wiring is KOffsiteService, built from the engine (KFileServiceManager), the config, the platform and a keyring. It has to be created alongside the other module singletons in makeModuleObjects, and shut down in both releaseKVaultkeep and shutDown, so that restic runs stop with the plug-in. Whatever a run leaves behind waits for the next start instead of being cleaned up in a hurry. The views also need to reach it, so KServices gains an offsite pointer next to the scanner, monitor and config, defaulting to null the way the others do.

The trigger is the engine's sigBackupFinished. I read its second argument as the count of versions the cycle made; the test sends 0 for the first call and 1 for the second, but I should confirm that against the engine. A cycle with nothing new must not start an upload: restic would write a snapshot anyway, and the lastBackupMSecs shown to the user would move without cause. Starting the service counts as the first upload, since an offsite repository that has never received anything must catch up at once, whatever the engine last did.

Proving that something did not happen is the awkward part. I don't want a sleep, so after emitting the zero-version finish I run testConnection and wait for connectionTested. The service probably handles its work through the event loop in order, so once the test answers, the ignored signal has been processed. The status spy must then still be empty.

The test puts a version file named in the backup folder's format on a fake drive, writes the database and the file at KCopySums::pathBeside with fixed times, and turns offsite on with setOffsite(true, repository, 90, 60). It then builds the service with a KFakeKeyring holding the password. Upload is reached when the state is Idle and lastBackupMSecs equals the platform clock. After start, lastProblem has to be None. Next I advance the clock by an hour and add a second version. A zero-version finish causes no status change; a one-version finish uploads again. The latest snapshot must then hold exactly the two versions, the database and its sums file, sorted.

Since the comparison uses lastBackupMSecs against the advanced clock, the second upload can't be confused with the first. Using the product's own database path from engine->databasePath() also checks that the service includes the database and its sums, not just the versions on the drive.